Copying or filling with rectangles or destination points near the ends of the 32-bit integer range misbehaves in BitmapData. copyPixels and fillRect can overflow during clipping instead of doing nothing. draw has the same trouble with far-off or undefined corners. These calls should clip to nothing and leave the bitmap untouched, because out-of-range geometry should never corrupt memory or pixels.

copyPixels converts the source rectangle and destination point with toInt32 into plain int, then clips by adding and subtracting offsets: w += sx, dx -= sx, sy -= dy, and mWidth - dx. With an x of -2147483648, a width of -2147483648, or a destination y at that value, those steps leave the int range. That is signed overflow, so the w <= 0 || h <= 0 early return cannot be trusted. I want to do the clipping arithmetic in std::int64_t, casting mWidth and mHeight so std::min compares like types. That is simpler than guarding each step. fillRect has a related problem. If x0 is near the top of the range and x1 is probably wrapped negative by toInt32, x1 - x0 can overflow. Even with a zero count, the loop still forms an iterator at y * mWidth + x0, well past the buffer. Returning when x1 <= x0 fixes both. draw casts min and max corners to int before clamping, so I clamp in double first and map NaN to 0. I also rewrite the skip test so NaN points are skipped.

The test should fill a destination, issue each extreme copyPixels and a far fillRect, then check that every pixel keeps its original colour.